Our Win32 file layer only compiles when its support header comes before everything else, because that header strips Windows macros such as the directory and file ones, and the finder header strips FindNextFile for anyone who includes it. Including Windows headers in any order should just work. A failed search should also never report error 0.

Right now the finder source includes win32_support.h first, as its comment demands, and relies on it to lift the Windows macros that would otherwise rename our functions. The finder header also undefines FindNextFile itself, so that edit leaks into every file that includes it. Once the file-system functions are renamed to names Windows does not claim (GetLongPath, GetFullPath, CreateFolder, RemoveFolder, RemoveFile, MoveReplacing), the only clash left is the CFileFindW member FindNextFile. I would rather keep that member's name, so each source that includes <windows.h> together with the finder lifts that one macro locally. The header then stops touching global macros, and our headers can follow in ordinary order. The test sources need the same local undef.

While I am here, StartSearch and NextItem return LastError() on failure. If a failing call leaves no error set, the caller gets 0, which reads as success. Platform::LastOsFailure falls back to kGenFailure in that case. I need to check the remaining callers of LastError, and a test should pin down that a failed search returns nonzero.